Importing the file service Python client can leave a process hung. libcurl and OpenSSL are set up lazily, the first time a pooled HTTP client is made. If another thread forks while that set-up is running, the child waits on it forever. Set-up should finish reliably when the module loads, and a failure there should surface as an import error.

Today the module's add_members only registers the error class and the message and client classes. libcurl's process-wide set-up runs lazily inside ensure_curl_global, which PooledClient::create calls the first time a pool is made. A pool may be created while detached from the interpreter, where another thread can fork while curl_global_init and OpenSSL's init are halfway through. The other side of the fix makes the once-cell wait after a fork rather than rerun. So the init has to have already finished somewhere no fork can interrupt, and module execution is attached, so I run it first in add_members.

I call qb::http::set_up_process at the top of add_members. On failure I raise ImportError with kSetUpFailedText and return -1 before any class is added. The control-plane and uc modules need the same call. A test should show that importing the module performs the set-up and that a later pool creation still succeeds.